The GL tests for the Demo have grown into many small, overlapping cases, and the one that matters most is weak. The event-timing test uses script lines with no command word, so it proves events fire in the right order but not that their effect reaches the frame they fire in. An effect appended to the scene by a due event should be drawn in that same frame, and this is untested. I want a shorter suite that covers the same behaviour, runs events through the real interpreter and gives clearer failure messages.

Right now the suite has separate cases for several related behaviours. One checks the wall clock across the 32-bit wrap, and another checks that destruction stops the music and that a new Demo restarts the clocks. The music-clock rule is one test and the wall-clock fallback without music is another. There is also a test for a missing script and one that drives the frame driver from a `FrameClock`. The event test writes lines like "5.0 late" and "1.0 first" with no command word. Those lines only print "Doing:", so the test never proves that an event changes what the frame draws.

That last gap is the reason for this work. Suppose `renderFrame` drew the scene before running the due events, or ran them after drawing. Every current test would still pass. To catch that, I need a real command that changes the scene, and an effect that counts its draws. I'll add a small recording effect inside the test file. It counts draws, reads the model-view matrix at draw time, records the last `local` call, and can pretend to bind a program. It copies the argument into a fixed 128-byte buffer with `strncpy` so recording allocates nothing. Other tests probably watch for allocation during frames. The new event script starts with "-1 SCENE append first" and has "5.0 SCENE append late" among the timed lines. After start-up the scene must hold exactly one effect. At 6.0, "late" and "early" both become due in one frame, and they must print in file order. `late.draws` must then be 1, because it was appended and drawn in that frame. After four frames, `first.draws` must be 4. The boundary stays pinned: a position exactly equal to an event's time is not due, and 1.0001 is.

I'll merge cases rather than add more. The wrap test gets an inner scope around the first Demo. After the scope, `clock.stops` must be 1, a fresh Demo must read `g_wallTime` 0.0, and its first frame at 20 ms must give a `g_frameDelta` of 0.02. That replaces the separate destruction test. The music-clock test gets a script of "0.25 one" and "9.5 two". After the loop over states it checks the fallback: a frame at 9500 ms prints nothing, and a frame at 9501 prints "Doing: 9.5 two". This relies on the loop having left the clock in a state that does not follow the music. The strict-after rule shows up again here on the wall clock.

Two tests go away. The frame-clock test moves out, and the file header will say the offline clock is shown by the e2e `render_frames` test. I still need to confirm that test really covers it. I also drop the missing-script case. Whether the "Couldn't open" message and the empty timeline are asserted anywhere else still needs a look, and I should add coverage there if they are not.

For readability, paired assertions become single vector comparisons. That covers the three start-up `done` flags and the sky's point after it follows the camera. A failure then shows the whole tuple at once. Includes change to match: `<cstring>` and `<vector>` come in, and `<cmath>` goes.

Interpreter, timeline and script-file tests elsewhere are being tightened in the same way. In particular, the script-file test now renders one extra frame so the sky-follows-camera check sees the effect. That is consistent with what the new event test pins here: the order inside a frame between running events and drawing.